The sources follow no single layout. Declarations are wrapped by hand at a narrow width, enum values sit on one line, definitions put the return type on a line of its own, and include lists are neither sorted nor written the same way everywhere. Every edit therefore invites a layout argument and leaves noisy, unrelated whitespace in reviews. We want the whole tree, including the folder-file header, brought into one formatter-enforced style so that code looks the same everywhere and changes show only what really changed. Behaviour must stay exactly as it is.

The FolderFiles header is laid out by hand. Long declarations such as Names, WriteTemporary, ExchangeFrom and RemoveIfUnchanged break early at a narrower width than we now want. EditAction is a one-line enum, and the Editor typedef breaks in the middle of the std::function argument list. Nothing about its meaning is wrong. The layout simply differs from the style the other files are moving to, where lines run longer, return types stay on the same line as the name, and the constructor initializer colon ends the signature line.

I am running the formatter over the file rather than adjusting it by hand, so the output is whatever the tool produces and stays stable on later runs. The formatter gives some results I would not have chosen by hand. EditAction is spread one value per line. Where the arguments still do not fit, as in ExchangeFrom, the break comes right after the opening parenthesis and the arguments form one indented line. The Editor typedef now breaks before the name Editor. I keep all of this as the formatter emits it, because hand fixes would be undone on the next run. Every declaration keeps the same names, types, constness and order, and the comments stay as written.

Elsewhere the same pass sorts includes and qualifies them with their folder, such as desktop/FolderFiles.h and storage/Xattr.h. The include search roots probably need a check so that those paths resolve in every target. Nothing here should alter compiled code. The test is that everything builds cleanly and the existing tests pass unchanged. A formatter check in CI that fails on any diff would pin the style down, so that running the formatter again leaves this header untouched.